The playing field does nothing yet. Starting a game leaves the field empty, and nothing moves, speeds up, spawns or ends the game. Starting a game should reset the score, typing and feedback state, start the game music and put one problem on the field. After that, problems should slide left each step. The speed should rise periodically and new problems should spawn on a difficulty-dependent interval, sometimes two at once. A cleared field should spawn immediately. The game should end when the leading problem reaches the left edge. All timing must hold up after the millisecond counter wraps.

Right now enterPlaying and updateField are empty. Only spawnInterval exists, returning 7000 / (difficulty + 1). Elsewhere a right answer on an empty field asks for an immediate spawn, and answerKeysBlocked treats 0 as "no block". That points to the same convention here: nextSpawnAt of 0 means spawn at once, whatever the logic clock reads. The catch is that a real deadline could wrap onto 0. So every deadline I compute goes through a small helper that stores 1 in that case. The logic clock only holds even values, so 0 and 1 fall due in the same step.

For comparisons I use tickAdd and tickBefore rather than plain < on int32. A plain comparison breaks once the counter passes 2^31. The check is strict: a deadline equal to the step's time waits one more step. Speed-ups and spawns both restart from the current logic time, not from the old deadline. That way a long stall does not cause a burst of catch-up steps.

In enterPlaying I free any feedback text and zero the typing, score and input block. I set alertFlag so the first clearing plays the cleared sound. I start GameMusic before reading clockNow for screenEnteredAt, because loading the track should not eat into the first spawn period. Every way out of a game probably frees the field already, but I call freeProblems anyway as a guard. Then I generate one problem, set speed to 1, and set both deadlines to one interval after entry.

Each step in updateField moves every problem left by speed first. Only then does it check the speed-up, so this step still moves at the old speed. A due spawn adds one problem, plus a second when rand() % (10 - difficulty) is 0. All problems move alike, so only the head of the list needs checking for x <= 0, which sets requestedScreen to GameOver. Tests should cover:
- a deadline that wraps onto exactly 0;
- a spawn when nextSpawnAt is 0 after the clock has passed 2^31;
- the strict boundary at deadline == logicNow;
- movement happening before the speed increase;
- game over triggered at x == 0.